This device link header, like the other device-link headers, keeps its own byte ring, a scratch work buffer and an ExtractFrame routine that finds whole frames in the received stream. The same length check, discard and frame cutting is repeated in each tool, and this link pulls its ring and transport interfaces out of the config tool's folder. I want this link to use the shared unit-link framing and transport code the other links are moving to. Received frames should be cut the same way everywhere, and each link should stop carrying its own slightly different copy.

Today this class owns a CByteRing sized kRingSize and a work_ vector that the constructor reserves to kRingSize. A private ExtractFrame fills work_ with one frame at a time. In the source it peeks the four length bytes at linkframe::kOffLength and adds 8 to get the total. When the total exceeds kRingSize, it drops up to that many bytes, writes a debug note and returns false. It derives from ILinkTransportEvents and holds an ILinkTransport, both taken from configtool/link. The other link classes have near copies of this logic with their own small differences, so fixes to one never reach the rest.

I'll replace the ring and work buffer with a single unitlink::CFrameCutter member. I build it with kRingSize for both the ring size and the maximum frame, and with Start::AtHead. A frame starts at the head of the buffer and is never searched for by sync byte, as ExtractFrame assumes. The limit stays kRingSize, matching the present check. The transfer link uses SearchSync, but that suits its own protocol, not this one. I could keep ExtractFrame and only swap the ring type, but then the copy would live on. ExtractFrame goes away. HandleFrame stays as the per-frame entry point, and AppendData should feed the cutter. I also add a Cutter() accessor so tests can look at what is buffered.

The includes move from configtool/link to unitlink/FrameCutter.h and unitlink/LinkTransport.h. The base class, the constructor parameter and transport_ take the unitlink namespace. In the source, Connect and Disconnect call cutter_.Clear() instead of ring_.Clear(), and the work_.reserve call goes. The source now includes unitlink/FrameLayout.h instead of the old LinkFrame header. Whoever builds this link with a transport has to pass a unitlink transport, and that still needs checking.

Tests should cover several things. Frames split across receives are joined. Several frames in one receive are each handed to HandleFrame. A length field that puts the total above kRingSize is discarded, not kept waiting. The cutter is empty after Connect and after Disconnect.